Several source and test files, among them the TGA reader tests, are formatted by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and makes review harder. Bring these files into the formatter's layout so that running it leaves them untouched. Include the test tables, header byte lists, long expressions, short case labels, constructor braces and stray blank lines. The code's behaviour and every test's meaning must stay exactly as they are. This is a pure layout cleanup.

Right now the TGA test file is laid out by hand. `BuildTga` packs the four zero header bytes onto one line among byte values that otherwise sit one per line. The type/depth/palette table in `AcceptsTypesWithTheirDepthsAndRefusesTheRest` puts two cases per line with hand-spaced columns. In the colour-map test, the expected `TPaletteEntry` is a ternary split across two lines, with the `:` aligned under the `?`. None of this is what the formatter emits, so every time someone formats the file these spots churn.

The same drift appears in the sibling files that change alongside it. Trailing comments are padded with extra spaces to line up. `case 1:` and `default:` bodies are spread over several lines where the formatter keeps them on one. One empty constructor body is written as an open and close brace on separate lines, and another sits at the end of its initializer line. A template header sits on its own line. A short function like `RowOf` is split over four lines. The PCX test table has one-line lambdas that the formatter wants broken out. There are also doubled blank lines after `Priv` and after `TGlobalLock`. The cause is simply that the code was written before, or without, a formatting pass.

I could wrap the hand-aligned tables in formatter-off guards to keep their compact two-per-line look. That would leave the files in two styles and invite more exceptions later. I prefer to accept the formatter's output everywhere, even where it makes a table longer, such as one case per line here or the expanded lambdas in the PCX test. The result is mechanical, repeatable, and nobody has to remember special regions.

The main risk in a sweep like this is accidentally changing content while moving it. In the TGA tests I need to check several things:
- The cases table still has the same sixteen entries in the same order, with the same type, depth, palette-bits and expected error code on each.
- The header bytes still hold four zeros between `cmapBits` and the width bytes, so the image header offsets do not shift.
- The rewrapped ternary still yields `{k, 2k, 3k, 0}` for stored entries and all zeros otherwise.

In the reader sources, comment text and code tokens must come through verbatim. Merging a `case` onto one line must not drop a `break`. Also, `static_assert(sizeof(...) <= GBM_PRIV_SIZE)` and the other declarations only lose padding.

No new test is needed, because nothing observable changes. The existing suites for the TGA header checks, the colour-map reading and the PCX header codes should pass exactly as before. Beyond that, the useful check is that running the formatter again over these files produces no further changes. Other files in the project may need the same treatment; they still need a look.